The frame-geometry routines that cut a skin frame into pieces misbehave when a skin gives extreme values. Margins larger than the frame produce source rectangles outside the frame. Sizes, margins or target rectangles near the ends of the int range make the edge arithmetic overflow, which is undefined behaviour and can produce garbage or endless copy loops. Skins are outside input, so NineGridPieces, RepeatedMiddlePieces, SlicedPieces and CenteredRect should accept any 32-bit values. Pieces must stay inside the frame and the target, and every edge, width and height must fit in an int; otherwise the piece is dropped.

Today the routines do all their arithmetic in int. NineGridPieces clamps negative margins to zero with NonNegative, then zeroes a pair of margins when the width or height is smaller than their sum. RepeatedMiddlePieces and SlicedPieces only clamp left and right to zero. Nothing caps a margin at the frame's size. With a 20-pixel frame and a margin of 30 on a wide target, the corner's source runs from sx to sx + 30, which is past the frame. Expressions such as m.Left + m.Right, sx + fw - R, W - R, target.Width() and x + width overflow once a skin writes INT_MAX or INT_MIN, or a target spans from INT_MIN to INT_MAX. That overflow is undefined.

There are two causes, and I treat them separately. First, each margin has to be bounded by the frame on its axis. Clamping it to the range from 0 to the frame's width or height gives the documented meaning: values past the frame count as the frame's size. That does not by itself keep step = fw - L - R in RepeatedMiddlePieces from going negative, since L and R together can reach twice fw. Second, the sums and differences need room to be computed at all. I widen everything to 64 bits, through a small local rect type with its own Width, Height and HasArea, and convert back only at the point where a piece is pushed.

I considered two alternatives. One is to check each individual operation for overflow, which is noisy and easy to get incomplete. The other is to clip pieces into range, but clipping a stretched piece would change its scale. So AddPiece and AddRepeatedPiece keep a piece only if it has area and every edge fits in an int, and so do its width and height and the repeat sizes. Checking width and height matters: callers take a piece's size, and a rect from INT_MIN to INT_MAX has in-range edges but a width no int can hold. CenteredRect must return a rect, so there I saturate each edge instead of dropping.

Negative width or height now clamp to zero before use, so W - R and H - B never start from a negative base. In SlicedPieces the inverted check still runs on the original target. The width comparison and the slice edges use the widened copy, so a target from INT_MIN to INT_MAX keeps its two end slices and drops the middle, whose width does not fit.

Outside this file, the repeat loop in the header's ForEachCopy also needs attention. Its x += RepeatWidth can step past INT_MAX on the last copy of a row. It should count in long long and cut the last copy's right and bottom at INT_MAX. The TFrameMargins comment should state the new cap, and a note should say that every routine accepts any 32-bit input.

The test should push INT_MAX and INT_MIN through every routine, in both the stretched and tiled forms. It should check that every source lies inside the frame and every destination inside the target. Huge margins on a 544 by 444 target should give exactly the four corners. INT_MIN sizes should give no pieces. The widest target should give two slices. CenteredRect's right edge should equal INT_MIN + 2^30 + INT_MAX. A repeated piece ending at INT_MAX should give two copies, the last cut at INT_MAX.